Some files under the platform controls layer don't follow the project's brace and line-length conventions. Namespace and class openers put the brace on its own line, and at least one statement runs past the column limit. The wanted outcome is a uniform layout across these sources, so that reviews stay focused on behaviour rather than whitespace noise, with no change in behaviour.

In this scrollbar file, the anonymous namespace opens with its brace on the next line. TWheelRedirect and TScrollBarWidget do the same. Function bodies such as DataOf and eventFilter also keep their braces on separate lines. The appearance helper assigns result.Thumb from style()->subControlRect(...) in one long line. The application and drag-and-drop sources have the same habit for their namespaces and for TApplicationReceiver and TDropFilter. So this is a project-wide style point rather than a local one.

I want attached braces for namespaces and classes. Function definitions keep the brace on its own line, as the current bodies already do. The long Thumb assignment breaks after the equals sign, with the call on an indented continuation line. I'll do this across the affected files in one sweep, probably with the formatter configuration updated to match, so the next run doesn't undo it. Editing one file by hand would leave the others mixed. Nothing semantic may change. No identifiers, logic or comments move. The check is that everything still builds, and that a formatter dry run on these files reports no differences.